Today sonlisto can only list the clips the course itself asks for: the feedback clips and lessons 1 through 13. Anyone who wants to generate or check a few ad‑hoc clips has to edit the course or use some other tool. That includes a test fixture, a new phrase being tried out, or clips for a lesson that isn't built yet. I'd like sonlisto to be able to read the clip list from a plain tab‑separated file of path, text and optional voice. Everything else should behave as it does now, including hashes, filtering, output format and the conflict exit status.

Right now main builds a Listo by calling reagoj and then leciono for lessons 1 to 13, with a throwaway QWidget as parent. After that it prints every entry of l.klipoj as key, text and voice, plus a short SHA‑1 of text and voice when --hashoj is given. --nur can narrow the output. The only source of clips is the compiled course, so there is no way to feed sonlisto a list of your own. The need is a second source that goes through the same Listo, so that duplicate detection and the exit status of 2 on conflicting texts keep working unchanged.

I'll add an option, --el FILE, parsed in the same loop as --hashoj and --nur. When it is given, I read the file instead of building the course list. When it is absent, the reagoj/leciono path runs exactly as before. I could have made the file add to the course list, but replacing it is simpler and gives callers a list that holds only what they wrote. --nur still applies afterwards, so they can filter either source the same way. The local output stream is currently called el, which would clash with the new variable, so I rename it to eligo. That is purely cosmetic.

The file format is one clip per line, as path TAB text, optionally followed by TAB voice. I read line by line, strip the newline and split on tabs. A line with fewer than two or more than three fields, or with an empty path, is skipped. I only warn on stderr, giving file name and line number, if the line holds something other than whitespace. That way blank lines pass silently while real mistakes get reported. An empty or missing voice falls back to kVocxo, the same default the course uses. Each entry goes through l.aldonu with "file:line" as its origin. A conflict message then points at the line in the file, and a path listed twice with different texts still yields exit status 2. If the file can't be opened, I print an error and return 1, which matches the usage error code. Text mode handles CRLF line endings on every platform, since Qt strips the carriage returns when reading.

The header comment and the uzado string both need the new option. The comment should also say what each line of the file looks like.

The sound test currently works out which lessons exist by creating lessons 1 and 2 and joining their path prefixes into the --nur pattern. I'm simplifying that to a small ekzistas(n) helper that holds the created frame in a QScopedPointer. The test then adds lesson 1's prefix only when that lesson exists. This narrows what the test generates, and it should match the script's current scope.

For tests, the new path needs its own coverage. I want a file with two‑ and three‑field lines, a blank line and a malformed line, checking that the output matches and that the warning names the right line. I also want a duplicate path with two different texts, checking for exit 2 and an origin of file:line. An unreadable file should give exit 1. Finally, --nur and --hashoj combined with --el should behave exactly as they do with the course list.